The schematic editor has no Cut, Copy or Paste, and no way to select everything on a page. Users cannot duplicate a group of parts or carry a whole page into another. They want Select All (Ctrl+A) to select every object on the current page. They want Cut, Copy and Paste to work, with the pasted group following the pointer until a click places it. R should rotate the pasted group while it follows the pointer.

The canvas command handler covers undo and redo, delete, rotate, place and the tool switches. There is nothing to select a page's objects in one step, and Rotate only turns a pending component being placed. The frame will run copy, cut and paste, and a paste hands the canvas a CanvasGesture that follows the pointer. So the canvas's command side has to do two things: route R to a running gesture first, and offer a kSelectAll command. That command is also what Ctrl+A reaches through CanvasOnCommand. I am keeping Select All inside the canvas and not in the frame, because it changes v.selection, v.tool and the revision count, and those belong to the view.

SelectAll first cancels any gesture, which also deletes a half-placed paste. Then it switches to the Select Tool and clears the selection. It walks the project's objects and keeps those whose pageId matches v.pageId, stopping at kMaxObjects so the fixed selection array cannot overflow. After that it calls MarkChanged and Tail. Rotate must check v.gesture before the placing branch so a paste takes priority. A test should pin three things. Select All picks only the current page's objects. It leaves the Select Tool active with no gesture running. R during a paste reaches the gesture's Rotate and not the pending component.